When a mail program's settings file (such as a Wine registry or a Thunderbird prefs.js) is a pipe or a link to a device like /dev/zero, the scan hangs for ever or reads until memory runs out. Such files should be refused with a clear message, left unchanged, and the scan should carry on.

Right now TMailProgramText::Load checks QFileInfo(path).size() against MaxSettingsFileSize and then calls kv::readWholeFile, which opens the file with QFile and uses readAll. A FIFO reports a size of zero, so it passes the size check, and the open then blocks waiting for a writer. A symlink to /dev/zero also reports zero and is read without end. The size check and the read are separate steps, so whatever is read is not the thing that was checked. I am moving the limit into readWholeFile as a maxSize argument. The reader refuses anything that is not a regular file, both before the open and again with fstat after it. It opens without blocking and stops if the file grows past the limit while it is being read. Load then needs only one check. Its message now says "cannot be read: …; it was not changed", so the old too-large wording goes.

Tests should cover a FIFO, a link to /dev/zero, a link to a FIFO, a sparse file one byte over the limit, and a link to a regular file, which must still be read. They should also check that a limit set by the caller holds exactly at its boundary. For the scan, a pipe or /dev/zero standing in for user.reg or prefs.js should be reported to the user. The file should stay as it was, and the scan should not hang.